The fuzz helpers that build the library-encoded scans are out of step with the rest of the fuzz code. Their names are snake_case while the shared helpers and targets are moving to CamelCase. The scan builders also repeat the same zeroing and header setup, and the one multi-section scan has a whole builder that nothing else uses. I want these helpers tidied to match the new style and shortened, so the fuzz code reads as one piece. The scans they produce, and so the reference target's behaviour, must stay exactly the same.

Today the header builds four scans for the reference target. `single_scan` and `slew_scan` each declare a `uScanData`, `memset` it to zero, and call `fill_header` on its `data` view. `fill_header` writes the shared header fields, including `black_pattern_first` and `black_pattern_period`, which come from `kBlackFirst` (24) and `kBlackPeriod` (25). `fill_adc` uses the same constants to put a 400 reading at every black position and light values elsewhere, and it returns the index it stopped at. `encode_scan` dumps a record, and `scan_images` returns the four images. The target now calls the shared helpers by new names such as `fuzz::Fail`, `fuzz::Quiet` and `ByteCursor::Byte`, so this header's snake_case is the odd one out.

Every builder starts with the same two steps: zero the record, then write the header. I'll fold both into one function that returns a zeroed record with the header already filled, taking the gain as its argument. Callers then start from a ready record rather than repeating the `memset` and the header call. `uScanData` is a union, so the slew record can go through the same function. The header fields are written through `data`, and the slew config is written over them through `slew`. That is the same order `slew_scan` uses now, so the resulting bytes should not change. The slew builder has only one caller, so I'll fold its body into the function that returns the images, and a comment will say the last image is the two-section column scan. Keeping it as a separate function would also be fine, but it carries no reuse.

I'll also drop the two named constants and write 24 and 25 in both the header and the ADC filler, with the comment on the record builder describing the black pattern. The cost is that the two places are now tied only by that comment: if one changes without the other, black readings land where the header doesn't expect them. That is worth flagging, and I accept it because the values are fixed test data.

The ADC loop collapses to a `for` with a conditional expression that increments `placed` inside the light branch. I need the precedence right. `13 * placed++ % 5000` parses as `(13 * placed) % 5000`, which is the same as before, and the post-increment uses the old value. So the values match, and `i` still counts every slot, black ones included, up to `SCAN_MAX_ADC`. The return value is unchanged. One edge case: if `light` is zero, the loop never runs and the length is 0, as before.

Beyond this header, the renames have to reach every caller. The reference target's initializer needs the new name for the image list. The seed generator may also use these builders, so I still need to check whether it calls the old names. The shared `Quiet` and `Fail` helpers replace the target's local copies, and `ExactCopy` now takes a vector, which the target already adapts to.

For testing, the important invariant is that the encoded scans stay byte-for-byte identical. I'd compare the four images against ones produced by the current helpers. The target's initializer already aborts if any library-encoded scan fails `velspec_scan_interpret`, so running the reference target once confirms every scan, including the slew scan built through the `slew` view, still decodes. A seed-corpus regen that produces identical files would also confirm nothing drifted.